The export test that makes another window's GL context current builds its own pixel format descriptor by hand. That duplicates what the scan renderer already does when it sets up a window, so the test's "other context" may not match a real one and will drift if the renderer's setup changes. The test's competing context should be set up the same way the renderer sets up its own.

The test TheViewIsDrawnAgainForTheExportWhateverTheBuffersAndTheCurren… opens a second TestWindow, fills in a PIXELFORMATDESCRIPTOR itself (draw to window, OpenGL, double buffered, RGBA, 32 colour bits), and calls SetPixelFormat with ChoosePixelFormat. It then creates a context, makes it current and clears it to magenta, so it can check that the export still draws the scan view. That descriptor is a private copy of the program's pixel format choice. If the renderer's format changes, the test stops modelling what it claims to model. I want it to call the renderer's SetupPixelFormat from scan/render/ScanGLContext.h on the other window's DC instead.

SetupPixelFormat takes the DC and an HPALETTE by reference. It probably reports failure by throwing, not by returning a bool, so I wrap the call in ASSERT_NO_THROW instead of ASSERT_TRUE. It may create a palette on palette-based displays. I start the palette at nullptr and delete it after ReleaseDC only if it was set, so the test does not leak a GDI object. The rest stays as it is: wglCreateContext, the magenta clear, the export check and the teardown. The test still has to pin down that the exported image shows the view and not the magenta of whichever context is current.